When the frontmost application stops answering accessibility requests, opening the palette freezes our whole UI until the messaging time-out runs out, because the menu bar is read on whatever thread asks for it, usually the main one. The palette should never wait on the application from the main thread. A silent application should simply give an empty or partial menu, and callers need a way to tell that this is why. The rules for when an "auto" application gets the palette's shortcut should also be written down precisely, since they depend on the order in which menus arrive.

Today `loadMenus()` reads the menu bar synchronously on the calling thread and then hands the submenus to `loadSubmenus()`. The submenus already run in parallel on the background pool, or one after another on the main thread when the source only reads there. The top-level read is the piece that blocks. If the application hangs, the main thread sits in that read for the full messaging time-out. Nothing records afterwards that the menus came back short because of it, so an empty menu looks the same as an application that really has none.

My plan is to split the load. `readMenuBar()` runs where the source reads and never waits on the main thread for the application. `menuBarRead()` then comes back to the main thread, makes the rule decision there and starts the submenus. I could move the whole load, decision included, off the main thread, and the existing background submenu path invites that. But recording a decision notifies the rules and the watcher, so it stays on the main thread. I also considered just a shorter time-out, but it would still stall and would cut off slow but healthy applications. A `finishLoad()` step gathers the end-of-load case: a load that ends with no menu item holding the palette's shortcut serves the application, however many menus the bar has. `hasApplicationMenu()` covers bars that start with a system menu, where the application menu is the second one.

For reporting, an atomic `m_answering` starts true and goes false once the time-out is hit, either while the application is being found or during any menu read. `isAnswering()` reads it from any thread. The AT-SPI source exposes `applicationAnswers()` from its per-application unresponsive flag, and a ref that is not an application counts as answering. The other sources probably need the same hook, which I still have to check. Since `menu()` is no longer filled when `loadMenus()` returns, the test helper `readApplicationRows` must poll: it stops when the collector finishes, when the decision is false with no menu bar, or when the bound expires. A debug-only stall watcher under `TAVOLIN_DEBUG` should help spot any remaining main-thread waits.

Tests should pin down several things. `loadMenus()` must return before the bar is read. A hanging application must end with `isAnswering()` false and an empty or partial bar. A bar with no menus must resolve to "served." For "auto", the shortcut in the first own menu is tolerated only while the palette keeps its default shortcut, and a later menu holding it leaves the key to the application. "allow" and "disabled" must stay unchanged except on system-menu bars. A second `loadMenus()` must still supersede the first, and dropping the object must stop delivery.